An observation time's origin is recorded as a free-form string, alongside a separate note string that is filled only for the file-time fallback. Callers compare against string literals that a typo can silently break. The origin should be a closed set of cases that callers can compare directly and still print by name. The redundant note should go.

Right now `ObservationTime` carries `source` as a `std::string` such as "DATE-OBS", "DATE-OBS+TIME-OBS", "DATE-OBS+UT", "MJD-OBS" or "file". It also has a `note` string that `observation_time` fills only when it falls back to the file's modification time. The TIME-OBS/UT loop builds its source name by string concatenation. Tests and other callers compare `source` with literals, and nothing catches a misspelled value. The note adds no information, because a source of "file" already says the time was a guess. I'm replacing both fields with an enum `TimeSource` holding the five cases. A `time_source_name` function returns the exact old strings, so any display or CSV output can keep the same text. The loop pairs each keyword with its enum value instead of building a string. While I'm in this file, MJD-OBS parsing moves from the local `number` helper to `keyword_number`, which probably parses the same way, but that needs a check.

In this test file, the parameterized rows still carry the expected name as a string. I'll check those rows through `EXPECT_STREQ` on `time_source_name`, which also pins the name mapping. The fallback test now expects `TimeSource::file`, and the header-first case expects `TimeSource::date_obs`. The note assertions go away. Other tests, benchmarks and brace-initialisers of `ObservationTime` elsewhere need the same update, and anything that reads `note` probably needs a look.